The hex cursor's row, column, nibble and text-column flags are bare globals. Every HexCursor and every view reads and writes them directly. Because of this, a test or a second view cannot have a cursor of its own. The test fixture has to wipe the globals before and after every test to stay isolated. The wanted outcome: a cursor can be given its own position state. The program's views still share one cursor by default, so their behaviour stays the same.

Today CursorRow, CursorColumn, HighNibble and InTextColumn are extern globals. HexCursor reaches them directly in Offset, Reset, the Move functions and EndClamp. The view's constructor and destructor, and ComposePicture, do the same. The test fixture resets them in its constructor and destructor because every cursor writes to the same place. I want to group the four into a small struct with the same defaults: row 0, column 0, high nibble true, not in text column. HexCursor will hold a reference to one, passed in alongside HexViewState and the stream.

The program still wants one shared cursor, so I'll provide a function that returns a function-local static instance instead of keeping a global. The view gets a constructor that takes the state explicitly. The old single-argument constructor delegates with the shared one, and probably with the shared instruction window too, since that is moving the same way. The destructor's reset becomes assigning a default-constructed struct to the referenced state. That keeps the current behaviour of any view resetting the shared cursor when it goes away.

Every use in the cursor's source file and in the view needs rewriting to go through the reference. The tests then own a local state, drop the reset helper, and assert on that state's fields. A test should pin down that moves, the end clamp on an empty stream, and the nibble reset on navigation all act on the state the cursor was built with.